In the Frame Screenshot sheet, choosing a frame preset or pressing Reset makes the preview snap to the new padding, corner radius and shadow all at once. The jump is abrupt, and it is hard to see what changed. These two changes should ease in smoothly. Slider and switch moves should still follow the hand with no delay, and everything should stay instant when the system asks for reduced motion. Clicking the preset tile that is already chosen should leave it chosen, and that choice should reach assistive technology as the tile's checked state.

Today `SnipFramePreview::setStyle` stores the new style and repaints. `paintEvent` draws from `m_style.clamped()` and sizes the picture with `scale()`, so any style change shows up in a single frame. The composer view sends preset picks, Reset and slider drags through the same path, so nothing tells a deliberate jump apart from a drag. The preset tiles keep their own `m_selected` flag. That flag is not the button's checked state, so assistive technology has no standard way to tell which preset is chosen.

I will give the preview a `QVariantAnimation` that runs a 0-to-1 progress with an OutCubic ease. I will add `displayedStyle()`, which blends the numeric fields from a stored start style toward `m_style`. Painting will use that blend, and the scale will come from `previewScale` applied to the blended style, so the image refits as the padding changes. `setStyle` takes an optional duration, which defaults to zero. It eases only when the duration is positive, the widget is visible, and `AccessibilitySettings` does not report reduced motion. Otherwise it sets progress to 1 at once. I keep `style()` as the target, so the accessible name and callers see the final style right away.

There are a few edge cases. If a new style arrives while an animation is running, I capture the current `displayedStyle()` before stopping the animation, so the next ease starts from what is on screen and does not jump. A shadow that is switched on or off cannot blend a boolean. I treat a disabled shadow as zero opacity, keep the shadow enabled while either end has it, and fade the opacity. The finished signal forces progress to exactly 1.

In the composer view, I need a way to say "the next style change is eased". The plan is to store a pending duration that `refreshStyle` passes to the preview and then clears. Preset clicks and Reset set that duration; slider and switch moves leave it at zero. For the tiles, I will base `isSelected()` on `isChecked()` and make `nextCheckState()` do nothing. A click then only asks for the preset, and the owner alone sets the checked state. Clicking the chosen tile again therefore leaves it chosen.

The test runs with and without reduced motion and restores the setting with a scope guard. It checks that a preset click animates only when motion is allowed, and that the display settles on the model's style. It checks that a padding slider move is immediate, with displayed padding at 8. It checks that Reset animates again, with the padding between 8 and the default while it runs, and settles on `defaultStyle()`. The existing preset test also clicks the selected tile a second time and checks that it stays selected.